On the printed camp list, which sets three animals across each line, a figure or heading can sit so close to the next column that the two read as one: a mass runs into the next animal's code ("300 B00002"), and the Afrikaans headings run together ("Laaste Dier"). Masses are also limited to four digits. The list should hold the widest animal code, a date and two masses up to 99,999 kg in every column, with each value and heading clearly apart from its neighbour in both English and Afrikaans. A test should catch any relapse.

Today the camp list puts three animals across a line 2000 wide at 8 points. Each animal has a code at 20, a purchase date at 560, a purchase mass at 1200 and a last mass at 1600. The masses use an "n4" picture in a 390-wide column, which was sized to the Afrikaans heading. The existing report tests check that each figure and text prints whole and apart at any size. "Apart" there seems to mean not overlapping, though. It does not mean far enough apart that a reader sees two words. A right-aligned last mass that ends just before the next animal's left-aligned code meets that weak test and still reads as one token.

The cause is the layout of the report, so I mean to rework that first. The fonts must drop to 7 points so that eight W's of code, a date and two masses of "99,999" fit three times in 2000. The masses widen to "n6" in 300-wide columns. The code moves to 0, the date to 776, the purchase mass to 1303 and the last mass to 1646. The "Last" heading must get a little more room, because "Laaste" is wider than "Massa". A vertical rule at the end of each animal's block, at across minus 27, marks where one animal ends and the next begins. I prefer this to shrinking the text further or wrapping to two animals a line. The report's point is three across, and a rule plus real spacing is what a reader needs.

To pin it down I want a check that measures space, not overlap. I can run every item of the paginated document through the renderer's TextPlacer. Where the text is placed by glyphs, its left edge is the first non-space glyph, so leading padding in right-aligned numbers does not count as gap. Its right edge is x plus width. Grouping by line and sorting by left edge, I compare neighbours. Only pairs whose inner ends are both alphanumeric matter, and bytes at or above 0x80 count as alphanumeric for UTF-8 letters. Punctuation such as a colon or a rule does not merge into a word the same way. The threshold is a space and a half, with the space width taken as 0.278 em of the left item's font. If the placer reports a cut, I record that too, since a clipped value would defeat the purpose.

The test should make the worst case real. I take the model from test::everyBandOnce for PrintCampList, then overwrite every Number-picture cell in Detail bands with "99,999", kept in the model's store. Cells are const in the band, so writing them means a const_cast. That is acceptable in a test because the model is laid out only once afterwards. I run it for both languages and assert that the list of offenders is empty, using gmock's IsEmpty so a failure prints the pairs. I also assert that the report was actually found, so a rename cannot make the test pass vacuously.

Because visual spacing is ultimately judged by eye, the test writes camp_list_en.pdf and camp_list_af.pdf to PTL_ARTIFACT_DIR when that variable is set. It checks that writePdf succeeds. That needs the render header, filesystem, cstdlib and cctype includes.

Unrelated tidying in other files comes along: a reflowed ColumnTable in campAdg, and the camp question's language test moving to the posting-date window tests. Neither affects this check.